The login probe hands its answer back as three loose optional fields: user, hostname and error. Callers have to work out for themselves whether the probe succeeded, and nothing stops a result from having both a user and an error, or neither. The rest of the connect flow is moving to the shared success-or-failure type already used elsewhere (for example by key setup). The probe should return exactly one outcome: either a login with user and optional hostname, or a failure. The "no passwordless user found, enter a name" case should still ask for a login name.

Right now `LoginProbe::run` fills a `Result` step by step. It tries each candidate with `SshCommand::keyLogin`. It stops with a `FlowError` when the address is bad, when the run is cancelled ("已取消"), or when a failure is not a key refusal (`stopMessage`). It sets `user` and `hostname` on the first run that exits with status 0 and prints the TARNEL_HOSTNAME marker. After the loop it patches in `FlowError::needingPassword` if neither field got set. It then copies everything into `ProbeRecord`, using `shownText()` for the error. Because success and failure live in separate optionals, the only rule that keeps them consistent is the order of the code, and the caller in the connect flow has to dereference `*probe.user` on trust.

I want the loop to be a single expression that yields one outcome. Wrapping it in an immediately invoked lambda that returns `Outcome<Login>` lets each exit be a `return`, with no `break` or follow-up check. The fall-through at the end becomes the "没找到能免密登录的用户名" failure. That failure is built with `Failure::needingLoginName(..., true)` rather than the old needing-password error, so the UI can still ask for a name (and password). I could have kept the separate fields and just added an assertion, but that leaves the caller reading fields it may not trust. Returning the outcome in `Result` next to the record gives the caller a single `ok()` check. The record still gets `at` at the start and `elapsed` at the end, and `ok` is now taken from the outcome itself.

Edge cases: an empty candidate list reaches the end of the loop and must produce the login-name failure, not a success. Cancellation must stop immediately, even when later candidates remain. A key refusal on the last candidate also ends in the login-name failure. The hostname stays optional, since `ScriptOutput::hostname` may not find one. I still need to check what `found.failure()` gives back, so that `record.error` keeps holding displayable text as it did with `shownText()`.

Elsewhere, the header drops the `FlowError` include in favour of `state/Outcome.h` and gains the `Login` struct. In the connect flow, `Attempt::probe` must read `probe.login` and pass `probe.login.error()` to its new `fail(Failure)`. Tests should pin down four things. The record's `ok` flag must match the outcome. The record error must equal the failure message on each stop path. Exhausting all candidates must yield a failure flagged as needing a login name. A cancelled run must report "已取消".